Opening a list of about 10^5 rows in the settings list editor takes noticeably longer than reading the rows does. In a fresh process, most of the extra time goes to page faults while the rows' records are first written. Showing a large list should cost little more than reading it, so the editor stays responsive when it opens. The rows must look and behave exactly as they do today.

Today TSettingsContainer::ListViewFromValue calls view->ReserveItems with the row count, capped at INT32_MAX, and then fills the rows in one update. The reserved block of TVirtualListViewItem records is written in order right away. In a fresh process every 4 KiB page of it faults on first touch, and with 10^5 rows that fault cost is most of what showing costs beyond reading. Trimming the filling loop would not help, because the time is spent in the kernel. The fix is to ask for huge pages over the block.

I'll keep the reserve and the same cap, and put them in a helper next to the other dialog support code, so other list views can use it too. After reserving, I take the data pointer and capacity from GetItems(), round the start up and the end down to 2 MiB boundaries, and call madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside. Rounding inward means I never advise memory outside the block. A refusal or an unsupported kernel just leaves the memory as it was, so I ignore the return value. Small lists get no advice. A bench should check that opening the largest accepted list stays within the stall goal.